The module emulator can only hold every reply back by one fixed delay. That makes it impossible to reproduce a real module whose reply time wanders, with some replies landing before the host's timeout and some after it. The --delay option should also accept a range such as "180-260", drawing a fresh delay for each reply. A plain number should keep working as it does now, and bad input should be refused with a clear message.

Today EmulatorOptions carries a single replyDelayMs, which the command line fills through numberOption. takeFrame in ModuleEmulator adds that same fixed delay to every reply's start time. To test how the link copes with late replies mixed among timely ones, the delay has to vary per reply. I add replyDelayUpToMs alongside it and a pickReplyDelayMs method that takes a QRandomGenerator by reference. When the upper bound does not exceed the lower, it returns the fixed delay. Otherwise it draws evenly with bounded(from, to + 1), so both ends are reachable. Passing the generator in, rather than reaching for the global one inside, lets a test seed it. The emulator itself hands over QRandomGenerator::global().

Parsing moves into delayRangeFromText, which splits on the first dash. A lone number becomes from == to. I refuse a negative start, a backwards range, an open end like "180-", text that is not a number, and empty input, and the error message explains the MS or FROM-TO form. A leading "-5" splits into an empty start and fails, which is the result I want. The option's help text changes to describe the range. Tests should cover the parse cases in a data table. A seeded run of 1000 picks should then check that a fixed delay always returns itself, that a 180–260 range hits both ends, and that roughly a quarter of the picks fall at or below 200.